The settings fuzz target only exercises saving the last choices into an empty output file, and it stops early when the input cannot be read. Because the save merges with the file it replaces, the merge path is never fuzzed. I want the save to run over the same arbitrary bytes, including unreadable ones, and a save that throws to count as a failure. Log noise should stay quiet.

Right now the target writes the input, loads settings and then the last choices, and returns as soon as choices.load throws. Otherwise it calls fuzzfiles::clearSaved, so choices.save always writes into a missing file. That means the code that merges with an existing file, including a broken or unreadable one, is never reached. Also, a save that throws is quietly treated as bad input and returns 0. The helper header now has saveOver, which writes this run's bytes as the saved file and removes whatever an earlier run set aside. So I drop the early return after a failed load, because the save should still take the file's choices where it has them, and I replace clearSaved with saveOver(data, size).

A save that throws becomes fuzzfiles::fail, since bad input should be handled by the merge and not escape as an exception. I only call quietLog when init returns true, which is the same pattern the trackstats target uses. That keeps engine and game log groups from flooding runs. The read-back check afterwards must now compare against what was saved, which is the merge result, and not against what was loaded, so the header comment says so.